Several source files do not match the project's formatting style. Some lines run past the column limit, some continuation lines are wrapped differently from what the formatter produces, and in one benchmark the project headers come before the system and third-party headers. In this text GL test, the sprite-text check loop has over-long and oddly wrapped lines. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later changes show only real edits.

In the sprite-text part of TrueTypeAndSpriteTextReachTheWindow, the loop over each SpriteCharacter computes column and row from cellOffset. The row expression is a single line that runs past the column limit. Further down, the computation of `drawn` wraps onto a second line that isn't needed. The spriteTally.Compare call aligns its arguments under the open parenthesis, and its message string is broken in an awkward place. The same thing shows in the other files changing alongside: long initializers, ternaries, and calls wrapped inconsistently, plus an include block ordered differently from the rest. I'll let the formatter decide every break rather than hand-tune them, so the result is reproducible.

In this file the row assignment moves its right-hand side onto a continuation line, and `drawn` fits on one line. The Compare call puts its arguments on a continuation line after the opening parenthesis, and the message concatenation is re-broken. Only whitespace and line breaks move. The arithmetic, the `- 1` on row, the alpha comparison against 255 and the message text all stay the same, so the tally reports identical strings. No new test is needed. The existing test should still build and pass unchanged, and a formatter check run over the changed files should report nothing left to fix.